Sealing a file hashes it with a hand-written read loop in 1 MiB chunks, while the engine already has a mapped-file reader, MappedFile. That reader lives in the merge code's key-range header, so file-level code cannot use it. Make it shareable and have sealing use it, with seal values unchanged.

Today `Fingerprint` opens the file, checks with `fstat` that it is a regular file, and reads it in 1 MiB chunks into a streaming XXH3 state, retrying on EINTR. It returns nothing on a read error. `MappedFile` already maps a whole file read-only and gives an empty view for empty files. But it is declared in the key-ranges header and defined in its source, so the seal code would depend on merge code to reach it. I am moving the class and its mmap/madvise implementation into their own files-level header and source. The key-ranges header includes that header instead, so its current users still compile.

`Fingerprint` can then map the file and call one-shot `XXH3_64bits` over `text()`. For the same bytes this should give the same 64-bit hash as the streaming state, so existing seals stay valid. The size now comes from the view and is printed with %zu. An empty file yields a null pointer with length zero, which XXH3 probably accepts. The old regular-file check is not part of `Open`, and that still needs a look. A test should check that an empty file and a file larger than 1 MiB keep their exact seal strings.